CaptureGraph is handed a clock and a home directory it only needs for writing the log of a stopped recording. RecordingController is handed the source list and session that it reaches through the graph anyway. Each object should receive only what it actually uses. That keeps their construction smaller and makes test fixtures easier to set up.

Today CaptureGraphContext carries system, options, pairs, sources, session, log, errors, clock, a home-directory string and a colour-filter factory. The clock and the directory seem to exist only so the graph can write the log of a stopped recording. The graph already hands that work off: TakeStoppedRecording returns the stopped recording, and WriteLogOfStoppedRecording writes its log. So I'll have WriteLogOfStoppedRecording take the clock and directory as arguments, passed by whoever writes the log. The recording controller already holds the clock, so it should also hold the home directory. Its context then becomes graph, options, log, clock, window id, home directory, windows view, a pointer and hooks. It drops sources and session, which it probably reads through the graph.

In this live-station fixture, the folder path with a trailing slash moves from the graph's context to the controller's. The graph gets nullptr as its colour-filter factory. Other callers also need updating: the production start-up code and the graph and controller test fixtures. Those fixtures now largely share one capture bed, which builds the graph context and the PAL device. Tests should confirm that the stopped-recording log still lands under the given directory, with the time taken from the clock passed in.